When a series of files is zipped with the originals to be deleted afterwards, the only check before deleting is whether each path still leads to the same device and inode as when it was packed. A file that is appended to, truncated or rewritten in place after packing keeps its inode, so it passes that check. It can then be deleted even though the archive does not hold its current bytes, and that loses data. Before a packed file is removed, we need a reliable way to tell whether it is still exactly as it was when it was added.

Today `AddFiles` builds each `TAddedFile` only after libzip has made the source and added the entry. At that point it calls `NodeAt` with links followed and records just `Device`, `Inode` and `NodeKnown`. The existing test `AddFilesTellsWhatItStoredAndWhereUntilClose` checks exactly that pair against `::stat`. Nothing records what the file's contents looked like. A caller deciding whether the original is safe to discard can therefore only ask whether it is the same inode. An in-place write defeats that, because the inode does not change.

I want each added file to also carry its size and its modification and change times in nanoseconds. A single query then compares all five against a fresh `stat` of the same path. The modification time alone is not enough, because a writer can set it back. The change time still moves on any write and cannot be put back by an ordinary program, so together the two catch a rewrite that keeps the size. Hashing the contents would also work, but it means reading every file twice, and these are often large. Metadata is the cheaper signal, and it is the one the rest of the code already leans on.

Timing matters. The details must be taken before `zip_source_file` takes the size its entry will hold, not after the entry is added as now. If the file grows in between, the entry holds more bytes than recorded and never fewer. The later comparison then sees a size mismatch and keeps the file, which is the conservative outcome. So I move the construction of `now` ahead of the source creation and fill it with a `stat`-based helper that follows links, matching what `NodeAt` did with follow set to true.

The edge cases are a file removed after packing, one replaced by a different file at the same path (new inode), one appended to, one truncated, and one rewritten with the same size. All must report "not as added", while an untouched file must report "as added". A record whose details could never be taken, where `NodeKnown` is false, must also report false even if the path exists now. That is why the query checks `NodeKnown` before doing anything else. The comment on `NodeKnown` should say it now covers all the details, not just the node.

Elsewhere, the header comment on `TAddedFile` needs rewording to describe the new fields and when they were taken. The series-zipping code that deletes originals should probably use the new query instead of its own path-and-node comparison. That caller still needs a look.

In the tests, I extend the existing one so each reported file's device, inode, size, modification time and change time are compared as a tuple against `stat`. That needs a timespec-to-nanoseconds helper in shared test code. I also add a test that packs one file and confirms it counts as still added right away. It then applies each kind of change through a shared helper and checks the expected answer, using `SCOPED_TRACE` with the change's name so a failure says which case broke. The same-size rewrite case probably depends on that helper making sure a time actually moves. A last check confirms that a default `TAddedFile` naming an existing path is not treated as unchanged.